When report preparation fails, the text in PreparationError joins its parts (the heading, the error, and the object, band and page names) with carriage returns. On anything other than a classic Mac, such text shows as one run-together line in logs, terminals and message boxes. The parts should be separated with ordinary newlines, so the error reads as separate lines everywhere it is shown or logged.

Today the engine builds PreparationError by putting a bare '\r' between the heading "Si è verificato un errore durante la fase di preparazione", the error line and the "Oggetto:", "Banda:" and "Pagina:" lines. The tests pin that character down with contains, startsWith, endsWith, section and exact EXPECT_EQ checks. The fix itself is in the code that composes the message, which I still need to find, probably in one place where the parts are joined. I will use '\n' rather than "\r\n": Qt and most viewers handle a plain newline, and one character keeps section(u'\n', ...) splitting cleanly.

Every test that mentions the separator has to follow. That covers the memo-expression tests for an unknown identifier and for a bad highlight condition, the layout, subreport and preparation tests with exact full strings, and the prefix constants used in the row tables. I should also search for any other place that splits, parses or displays this text on '\r'. Where the tests match on contains or endsWith, the new separator has to appear in the matched text, so that a stray '\r' cannot still pass. The exact comparisons then fix the whole layout.